When someone starts learning a lesson from the catalogue and then closes the run with the back button, the result should be saved under that user's number and the catalogue should reappear. This is the path real users take. I am not sure it records anything today, and nothing checks it. The result button partway through should only show the results and save nothing. Closing should show the result window once more, save the run once, and return to the "Lektionen" page with no lesson view left open.

The existing catalogue tests stop at the editor and copy buttons. None of them follows a learning run from `Btn_Lektionen_Start` to its close, so the wiring between the main form and `TGeoLernen` is untested. That wiring passes the chosen user, the data folder and the lesson path, and later tears the view down. I still need to confirm that `btn_Lernen_Zurueck` goes through the result-storing path when the view was built by `Tfrm_main::StartHooks.CreateLearningView`, and not only when `TGeoLernen` is driven directly. If the user number or folder gets lost on the way, the run is probably dropped without any error.

I want the test to go through the main form rather than build `TGeoLernen` alone, because the page switching, `LessonView()` and the user chosen at start-up all live there. I stub `LearningSettings` to accept at once and count calls through `TGeoLernen::ResultWindow`, so no real dialog blocks the test. The hook has to be reset to null at the end so later tests are not affected. The test lesson is an image lesson with two items, Berlin and Paris, in category 1. I fill only the first field of the `TGeoInputKK` panel, so a half-right score is expected.

The test should pin down several things. After the result button, the window has been shown once and `Ergebnisse/2.dat` does not exist yet. After closing, the window has been shown twice, `LessonView()` is null and `CurrentPage()` is "Lektionen". The entry under section "k.lek", key "1", should contain ";1;1;50 %;". I check only that fragment rather than the whole line, since other fields, such as a date, are probably not stable. The test needs the `GeoEdit`, `GeoInputKK` and `GeoLernen` headers.